Applying a settings file to a base unit set for another nation goes ahead today, even though the upload carries no nation and cannot change it. The unit would end up with settings meant for another nation. The apply should be refused with a clear message that names both nations.

A SettingsChange today has no record of which nation it was made for, and the upload carries none either. So a file written for China can be pushed to a Europe unit, and nothing notices the mismatch. I will give SettingsChange an optional nation, filled from the settings file. Then I need a check next to checkChange that compares it with the nation the unit reports and throws std::invalid_argument, as checkChange does. That way the exchange's existing refusal path can catch it. The message should name both nations using the JSON keys. That means kNationKeys has to move out of the anonymous namespace into the shared header.

There are edge cases. A nation code past the end of the table shows as "unknown" rather than indexing out of bounds, and a change with no nation passes. An unset unit reports no nation that counts, so the caller should skip the check there. Tests should pin three things: a mismatch throws and the message names both sides, a match or an absent nation passes, and an unknown code still gives a readable message.